The VP587/ZQ589VP board emulator cannot stand in for the board when the driver uses its port lines or board memory. Reads of the port register give back whatever was last stored, tests cannot set the input lines, a change on an input line never raises the port interrupt, and bank transfers to or from board memory do nothing. As a result, the driver's pulse waiting and bank read/write paths cannot be tested against the emulator. The model should emulate four port lines with direction control and line interrupts, and memory bank transfers sized for each board.

At present `Vp587BoardModel::OnRegWrite` handles DMA abort, the clock and the FPGA and flash registers. Every other offset, including the port register at 0x18 and the DMA address at 0x08, falls through to the board's plain register store. `OnRegRead` returns `board.LoadReg(offset)` for those offsets as well. The port therefore acts as plain memory. It has no inputs, no direction handling and no interrupt, and a write to 0x08 starts nothing. The driver side now arms kernel program 15 for `WaitPulse` and moves data with `WriteBank`/`ReadBank`, so the emulator has to react to both registers.

For the port, I keep two 4-bit values: `portInputs_`, which the test sets, and `portLatch_`, which holds the last value written to 0x18 masked to 4 bits. Bits 9-12 of the control register at 0x00 mark a line as an output. This matches the driver's direction shift of 9. A read of 0x18 combines the two values through `PortLines`: output lines show the latch and input lines show the inputs. I read the direction bits from the stored control register at the time of the read, not from a cached copy. That way a direction change takes effect without a separate hook. The driver enables the interrupt of line N with bit N + 4 of 0x00, so lines 1-4 use bits 5-8, which gives a shift of 5 in the model.

`SetPortInputs` computes the lines before and after the new inputs and raises an interrupt only when a line changes while its interrupt bit is enabled. Several edge cases follow from this. Setting the same levels again does nothing. A change on a line set as output is hidden by the latch and does not count. A change on a line whose interrupt is off is silent. The interrupt targets program slot 15 and sets `conditions`, so the program runs only if its mask/pattern condition holds. It also puts the port value in var 160, where `ServicePulse` reads it. I raise it after releasing `mu_` because evaluating the condition probably reads 0x18 back through `OnRegRead`, which takes the same lock. `PortOutputs` returns the latch under the lock so a test can check what the driver drove.

I hand bank memory to a separate `BankDma` object instead of adding more state to this model. It is sized at 4194304 bytes for the 589 and 2097152 for the 587. Writing 0x08 calls `banks_.Start(board, value)`. When it refuses, I set `dmaBusy_` so the driver sees a transfer that never finishes, which probably leads it to report failure. I do not invent a new error status for this. The header needs the `BankDma` member, the port fields, the `PortLines` declaration, the register notes and an accessor `Banks()` so tests can seed or inspect memory. How `BankDma` decodes the address word still needs checking against the driver's bank transfer code.

Tests should cover the following. Reading 0x18 with mixed directions returns the latch on outputs and the inputs elsewhere. An input change with its interrupt bit set raises slot 15 with the new port value in var 160. The same change with the bit clear, or on an output line, raises nothing. The latch is masked to 4 bits. Bank writes followed by reads round-trip through the driver on both board kinds. A rejected transfer leaves DMA busy.